The program tests cannot run unless FENNICK_BIN is set in the environment. Without it, the fixture fails before any test starts, so a plain build-and-test run skips or fails them. They should fall back to the program built next to the test, while still honouring FENNICK_BIN as an override. The expectation for a non-numeric evidence value should also match the reader's current message, which names the line. Finally, the small model-building helper that two test files each copy should live in one place.

Right now `fennickBinary()` returns the FENNICK_BIN path or an empty string. `FennickProgram::SetUp` then asserts that the string is not empty, with the message "FENNICK_BIN is not set". Anyone who runs the test binary directly gets that failure for every program test. The build already knows where it puts the program, so it can hand that path to the test at compile time. I'll give the test a compile-time constant holding the built program's path and return it when the variable is absent. FENNICK_BIN still wins when it is set. The emptiness assertion then serves no purpose and goes. The build rules have to define that constant for this test target, so that wiring still needs doing and checking.

`modelWithDomains` sits in an anonymous namespace both here and in another sampling test, as identical copies. I'll move it into one shared source with a `sampling/test_models.h` header and include that header from both tests. Each test keeps its own anonymous namespace for the helpers that are really local to it.

The evidence case "1 0 x" currently expects "expected an evidence value from 0 to 1, found 'x'". A value that is not a number now probably gets its own message, "line 1: expected an evidence value, found 'x'". That message carries the line, like the neighbouring "one 0 1" case, and no longer gives a range. The test should pin that exact text. It is worth confirming that an out-of-range number is still covered somewhere with the range wording.